The tag editor mishandles files whose ID3 tag is version 2.4. Selecting such a file leaves the boxes empty even when the tag has a title. Saving rewrites the tag as version 2.3 holding only the typed fields, so every other frame, such as an embedded picture, is silently thrown away. The editor should read 2.4 frames properly and keep the tag's existing frames when it saves as 2.3. When some frames cannot be carried over into a 2.3 tag, it should refuse to save, leave the file untouched, and say which frames are the problem, rather than destroy data.

Right now the editor treats a 2.4 tag as little more than a marker. The test fixture for v24.mp3 wraps a 2.3-style TIT2 frame in a tag whose header says 2.4. Selecting it shows "Yes", "2.4", "22 bytes" and an empty title, so the fixture never proves that 2.4 frames are read. On save, the comment and expectation state the present behaviour plainly: the tag becomes a 2.3 tag "of the fields as typed". Only TPE1, TRCK and COMM come out, and whatever else the file held is gone.

The fixture has to look like a real 2.4 tag first. I build it with a 2.4 frame layout (a frame24 helper, added if the tests lack one). The title TIT2 uses text encoding 3, UTF-8, with value "x", and is followed by an APIC frame holding a small PNG-like picture kept in a member, m_picture. Selecting the file should then show "x" in the title box. The reported tag size changes with the picture, so the test reads it from the file, as file size minus m_audio, instead of hard-coding a byte count.

For saving, the wanted result is that the old frames survive in order, converted to 2.3, with the typed fields added after them. TIT2 comes out as "\0x", meaning its UTF-8 encoding is rewritten as one that 2.3 understands, and APIC carries over byte for byte. The Cyrillic artist still goes out as UTF-16 with a BOM, as before, followed by TRCK and COMM. I could keep the file at 2.4 to avoid converting at all. But the editor writes 2.3 everywhere else (plain.mp3 gets a 2.3 tag), and one output version is simpler to reason about, so conversion it is.

Conversion cannot always be faithful. Some 2.4 frames have no 2.3 counterpart: TSOP for sort order and RVA2 for relative volume both belong to 2.4 only. Dropping them quietly is exactly the data loss this work is meant to end. Guessing a 2.3 substitute would change their meaning. So the save is refused outright. The message follows the existing failure box form, "Can not save tag to the file: " plus the path, and then adds a second line. That line says the file was left as it was and names the frames that would be lost or changed, in tag order and comma-separated, ending with a full stop. TIT2 in the same tag converts cleanly, so it must not appear in that list.

After a refusal, the file's bytes must equal the original exactly. The boxes should reload from the file, so the title the user typed, "Other", reverts to "Song". That way the window never suggests that an edit was saved when it was not. The box is presumably caught by the same answerer the other failure tests use, so it closes with its OK button.

The tests should fix three things. First, selection shows a UTF-8 2.4 title and the computed size. Second, a save keeps TIT2 and APIC ahead of the typed frames, with TIT2 re-encoded. Third, a new test saves a tag holding TIT2, TSOP and RVA2 and checks the exact refusal text, the unchanged file contents, and the restored title. The reading and writing code still needs a look to confirm that it handles 2.4 sizes and flags, and that it separates convertible frames from the rest.